When a client breaks off in the middle of a file download, the whole site can go down, because the failed send is treated as fatal to the process rather than to that one connection. One disappearing client must not take the site offline for everyone else; other pages and downloads should keep being served. The slow-client test should also cover this case.

The stall test currently opens 257 drip sockets and waits until every one of them reports ConnectedState. It then checks that a stalled download does not block the forum page or the pack download. It never checks what happens when that stalled client goes away mid-transfer. Writing to a peer that has closed raises SIGPIPE, and sendfile cannot suppress it per call the way MSG_NOSIGNAL can. So the remedy is to ignore SIGPIPE at startup in main, next to creating QCoreApplication, and let the send fail as an ordinary error. Since the test runs Site in-process, the test process probably needs the same treatment, which still needs a look.

For the test, I abort the stalled socket after its first readyRead and require that /forum/index.php still returns 200. I also stop polling every socket's current state. The first address is used 33 times, and a socket the site accepts and later closes probably never reads as connected again. Counting connected signals until the count reaches 257 records each connection once, whatever happens to it afterwards.